The sound-effect enum has no entries for a crab's pinch or a crab's volley, even though those sounds exist in the game's sound bank at 702 and 703. So crab enemies cannot play them by name. The comments on two existing entries also no longer say where those sounds are used. Both should be fixed so the list stays a reliable reference.

The SoundEffect enum maps names to sound IDs. Many entries carry a short comment saying where the sound plays. The numbering jumps from SOUND_CONDITION_BANNER at 701 to SOUND_FALLING_ROCK at 704, so 702 and 703 have no names. The crab's pinch and its bubble volley need exactly those two slots. I'm adding SOUND_CLAW_SNAP at 702 and SOUND_BUBBLE_VOLLEY at 703 with explicit values, matching the rest of the enum, so that nothing after them shifts. I could reuse existing sounds instead, but the crab has its own sounds, and naming them keeps the caller readable.

While I'm here, I'm updating two usage comments. SOUND_POWER_GATHERS now says the last floor's crystal waking rather than a crystal's spin. SOUND_GATE_OPENS now also mentions the caterpillar's charge. The crab code that plays the new sounds probably needs to reference these names. A test should check that SOUND_CLAW_SNAP equals 702 and SOUND_BUBBLE_VOLLEY equals 703, and that SOUND_FALLING_ROCK is still 704.